Some lines in the reverse-vocabulary matcher run past the project's line-length limit: the MatchReverseEntry signature and the lookup of an entry through its terminal index. They should be rewrapped to fit, to match the formatting cleanup going on elsewhere, with no change in behaviour.

MatchReverseEntry walks the trie from the root slot of the first byte. At each node it tries the node's terminals in order and keeps the first entry whose follow condition Holds for the next byte. Two lines in it are too long: the function signature and the reference binding that fetches an entry through vocabulary.terminals at n.firstTerminal + t. Nothing is wrong with the logic. This is purely a formatting matter, in line with the rewrapping of long lines in the test, generator and locant-skipping code.

I break the parameter list after the first parameter and align the second under it. The entry binding I break after the equals sign with a continuation indent. I considered renaming or pulling out a local to shorten the lines, but that would touch the logic for no gain, so I keep the identifiers and expressions exactly as they are. No test needs to change. The existing matcher tests should pass untouched.